The scene window redraws the whole scene and recomputes its whole mouse shape after every burst of changes, even when only one small element moved. Asking whether a compositor is running also costs a round trip to the display on every change. A window shown before its scene draws anything gets a native window and paints empty. The window should repaint and reshape only the parts that actually change. Beyond that, it should not appear until there is something to show, so frequent updates stay cheap.

Right now every change to the scene calls SceneChanged. That schedules one queued UpdateShape per burst and calls update() on the whole widget. UpdateShape renders the entire scene with renderer_.Render and takes AlphaRegion of it to rebuild scene_shape_. Each time it also calls has_compositor() to pick the threshold. So a single changed element costs a full render, a full alpha scan and a display query. Show and hide go straight to QWidget, so an empty scene still gets a window.

I'll make the queued handler, DrawDamage, take the scene's damage instead. When the outline changes, ReshapeWithin removes each damaged rect from scene_shape_ and adds back DrawnRegion of that rect. DrawnRegion renders bands of rows through the new RenderArea, because one whole-scene image would probably leave a large freed block behind in the heap. Then I repaint only the damaged region, translated by -origin_. The alpha threshold becomes a member, shape_threshold_, fixed when the window appears, so has_compositor is asked once per show. CutWholeShape keeps the full path for the first show and for when shape_stale_ is set. ApplyShape sets the result on the window. While the window is hidden I only mark the shape stale.

ShowWhenDrawn sets a pending flag and shows once the root has shown pixels. HideWindow clears that flag. QtWindow must route Show and Hide through these calls and count a pending show as visible. It should also skip Move when the position is unchanged. Tests should check that a partial reshape equals a full cut, and that an empty scene stays hidden until it draws.